A SigMF recording can currently claim more than its samples hold. A frame that starts inside the written window is annotated even when its tail is cut off. A write that fails partway leaves a shorter recording behind that still looks valid. When reading, nothing checks that the samples cover every annotated frame, or that the data file has not shrunk since it was opened. A recording should only ever annotate frames it holds whole. Incomplete or inconsistent recordings should be refused with a clear, distinct error, so that receiver tests never score against truth that is not in the samples.

Today `meta_text` annotates a frame when its `start_sample` lies in `[origin, origin + n_samples)`. It never asks whether the frame's last symbol is in the window. A recording cut mid-frame therefore carries truth for a frame the receiver cannot decode, and a test would count that frame as missed. The fix is to annotate only frames that lie wholly in the written samples. I want that test in one place and public, as `vekgen_recording_holds_frame(frame, origin, n_samples)`. The CLI also needs it, to warn about frames that fall outside a `--duration`, and two copies of the bound would drift apart. The header comment on `vekgen_recording_write` has to say that only wholly contained frames are annotated.

The second problem is partial output. If writing the data fails halfway, the two files left behind pass for a whole recording with fewer samples. I'll make the writer remove both files unless it reaches the end, and document that on `vekgen_recording_write`. Checking only the return value is not enough, because callers may ignore it.

On the reading side, a data file shorter than its annotations claim should be refused at open. That is a different situation from an unreadable file, so it gets its own `VEKGEN_ERROR_TRUNCATED` rather than reusing `VEKGEN_ERROR_IO`. The same error applies if the file shrinks after open. `vekgen_recording_read` should treat the size at open as the end and report the shrink instead of returning 0 early. The open comment should also state the limits the implementation will enforce: both files must be regular files, and the description may be at most 16 MiB and nested at most 64 levels. Those limits exist because json-glib parses recursively and needs several times the text size in memory.

Tests follow from these rules. The existing little-endian test writes 2000 samples from position 500 and expects one annotated frame. Under the new rule that frame would no longer fit, so the test needs a longer window (60000 samples) to keep it. A new test should write one sample short of the first frame's end and check that the frame is not annotated. Further tests should cover refusing a truncated data file, a file that shrinks between open and read, and the removal of a failed write.